When a standard tick table receives its first full list of ticks, it tries to scroll to the bottom using the total row count. It only shows six rows until extended, so it targets a row that does not exist and logs an error. The first load should scroll to the last visible row, with no log noise.

The table shows six rows until the extend button is pressed. When setDetailDataArray is handed the full tick list with a count of 20, the move-to-bottom step probably works from the data count rather than from the rows the table view actually reports. It ends up asking for row 19, which is out of range, and that request is logged. The fix should take the target row from numberOfRowsInSection (or the displayed subset) and not from the data length. Clamping to the visible count keeps the extended case correct too, since the row count grows after extending. I still need to check where the bottom index is computed, and whether the scroll is deferred, because the test has to advance time before checking.

The test should install a log sink around the first setDetailDataArray call and advance 0.5 seconds. It should then assert that nothing was logged, that hadMoveToBottom is true, and that the content offset y stays at 0, because six rows fit without scrolling.